Rendering a barcode to a bitmap moves the barcode. The renderer sets the barcode's Left and Top to measure it and then to draw it, and never puts them back. A barcode a user has placed on a label therefore jumps after a picture is made, and its change listeners fire for a move nobody asked for. The picture should be made without touching the barcode's position or raising change notifications. It should also come out identical wherever the barcode stands, whether turned or not, including at angles that are not a right angle.

Today RenderBarcode calls BuildPattern and throws the result away, so that a rejected text fails before EnsureGuiApplication. It then sets the barcode to 0,0, draws it onto a TBoundsCanvas to find the ink box, and sets Left and Top to margin minus the box's corner. Finally it draws the barcode a second time onto the bitmap. Each SetLeft or SetTop probably fires OnChange, and the position is left wherever the margin put it. The label-fitting code hits the same need with a save-and-restore wrapped in try/catch. That still fires notifications, and it measures with one Draw while another Draw paints.

I'd rather not copy that restore pattern. I'll build the pattern once and lay the symbol out once into a TLinearLayout, measured on a bounds canvas at the given dpi. I'll shift the layout by minus Left and minus Top so it sits at the origin, and paint it onto the bounds canvas to get the ink box and an empty flag. RenderBarcode then moves the same layout by the margin offset and paints it onto the bitmap. The barcode itself is never touched, so there is nothing to restore when "Picture too large" is thrown. What is measured is exactly what gets painted. TLinearLayout needs a Move that shifts bar points and text anchors. Painting goes through a helper that guards the canvas state, probably so that drawing bars and texts leaves no font or pen changes behind. LinearLabelBox should call the shared layout step too, using placed.empty and placed.ink. Its bar width should come from PatternWidth of that pattern.

Edge cases: a negative margin is still clamped to zero. The pixel limits are still checked before the bitmap is allocated. Rotation matters, because the origin shift has to hold for rotated layouts. The test should render at 0,0 and at an offset position such as 37,-11, at 0, 90 and 30 degrees, with a caption and shown text. It should assert that the size and pixels are identical, that Left and Top are unchanged afterwards, and that the change counter stays at zero.